The shared message-constants header carries strings that nothing raises any more: the duplicate-item list message, "Disk full" and "Read beyond end of file". Meanwhile component code spells its list-index and duplicate-name messages out inline. The table should hold exactly the messages that are actually used.

Text-file errors now come only from opening or reading. The EInOutError description should name codes 2, 3, 4 and 5, with anything else being the operating system's error number. So SDiskFull and SEndOfFile probably have no caller left. SDuplicateItem also looks unused, since lists here report duplicates as strings with SDuplicateString. Before I drop the three, I still need to search the project for any reference. Keeping dead texts invites someone to raise a code the exception comment no longer documents.

The opposite problem sits in TComponent. Components() throws EListError with a literal "List index out of bounds (%d)", which is exactly SListIndexError. SetName builds its own "A component named %s already exists" text. I'll include the constants header there and use SListIndexError and SDuplicateName. SDuplicateName is probably already declared in the components section, and I should check that its wording matches, so the thrown messages stay the same. A build catches any leftover use of a removed name. A test should pin down the exact message for an out-of-range Components index and for a duplicate component name.